The tie-node output-sharing code has a few hand-written loops that only add things up. In share_output, the per-bus weight (the bus's Q range, or its unit count when ranges are not used) is written out twice: once in the sum and again when the share is applied. The two copies could drift apart. The same kind of summing loop also appears for a node's total drawn power. The aim is to tidy these up with no change in results.

In share_output, w_sum is built in a loop using the expression ranges ? u.qt[m] - u.qb[m] : u.count[m]. The second loop then repeats that exact expression to get w when splitting total.imag() - qb_sum across the buses. If someone edits one copy and not the other, the shares stop adding up to the node's output. I'll write the weight once as a small lambda. It captures u and ranges, and casts count to double so both branches give the same type. Then I'll compute w_sum with std::accumulate over node.buses, starting from 0.0 so the sum is done in double, not int. The sharing step calls weight(m) directly. The branch where w_sum is zero stays as it is: the representative takes the whole total, as for an ideal source. In output_and_drawn, the loop that sums d[b] over the node becomes an accumulate seeded with cplx(). That needs <numeric>. The loop in share_output that sums qb_sum and p_rest stays, because it builds more than one value at once.

This is a pure refactor, so existing tests should pass unchanged. It is still worth having a test that pins down the shares on a tie node, with both weighting modes and with a zero-weight node, and that checks the per-bus Q sums back to the node total.